On the web build, a window's contents reach the page only as pixels on a canvas. The words a program writes are invisible to a screen reader and cannot be selected or checked by the page's tests. The page should also list, under the windows, the lines of text each window currently shows, and update that list when it changes. It should update no faster than a reader can follow. Two more gaps: tests that pause and step a program need a way to know the step has finished drawing before they read anything, and the screen size should honour a size the page picks.

Today the web driver's `refresh()` runs on the main thread. It try-locks the picture mutex, takes `stateMutex_`, and calls `draw()` for every frame. That converts the pending rectangle of the core's picture to RGBA and hands it to `morvaneWeb.draw`. Nothing else leaves the picture. The core surface now keeps a list of text runs beside its pixels, bumps `textVersion` whenever that list changes, and offers `core::textLines` to put the runs in reading order. The web driver is the backend that should pass this on to the page.

`refresh()` is the natural place for it, because it already holds both mutexes, so the picture and frame state are stable. I'll give `Frame` a `textVersion` and a `textListed` time. Each refresh calls a `listText` that compares the picture's version with the frame's and hands `core::textLines` to `morvaneWeb.setText` when they differ. A program that prints a counter every frame would flood the page and a screen reader, so I add a throttle: at most once per `kTextPeriodMs` (250 ms). If a change is skipped by the throttle, the frame's version still differs, so a later refresh lists it and the final state is never lost. `textListed` starts at -1e9 so the first change goes out at once. I pass the string as pointer plus length so the page can decode the bytes itself. They are Windows-1252, not UTF-8, and the JS side needs to be checked for that.

An alternative is to push text from the platform's text calls directly. That runs on program threads and would need its own hop to the main thread and its own coalescing. Riding on the refresh keeps one place that talks to the page and one lock order.

Next, the tests. They pause, step once, and then want to read what the step drew. Counting passes isn't enough, because the pass count increments when a pass is let through, before its drawing is done. `PassGate` gets a `waiting_` counter, incremented around `changed_.wait` in the hidden/paused branch. `held()` returns true when paused, no steps remain, and a thread is actually parked there. That means the granted passes have run to the next pause point and their drawing sits in the picture. I expose it as `morvane_web_held`, next to `morvane_web_passes`.

A hidden-but-unpaused page also waits in that branch. `held()` ignores that case because it requires `paused_`. With several program threads, one waiting thread is enough to report held. That is probably acceptable, since the windowed programs pause once per pass, but it's worth keeping in mind.

`screenSize()` should ask `morvaneWeb.screenSize()` instead of `area()` directly, so the page can choose a size. By default that presumably still returns the area, and the page script needs that function and `setText` added. The clamp to at least 1 stays.

Tests should pin down several things. Text drawn by a paused, stepped program appears in the page's list once `held` reports 1. Repeated identical redraws don't relist, because `noteText` leaves the version alone. Rapid changes are throttled but the last one still arrives. A window resized smaller drops text that falls off it.